In the started demo game, pressing U (or clicking the bar's units button) only writes "WARNING: the units dialog is not available yet" to the log. The units dialog now exists, so U should open it on the acting country's units. It should open only in the human turn, like the other working dialogs, and Escape should close it. The end-to-end test of the bar's hot keys still expects the warning. It has to be brought in line so that the real entry and frame loop prove U opens the dialog and Escape closes it, with no failure in the log.

Today the end-to-end test of the started game pushes five hot keys: P, U, T, C and I. For each it waits for the matching "not available yet" warning in the log and counts the keys heard. Command 337 in HandleGameCommand still calls ToggleDialog with a null factory, so U only warns. Once 337 builds the units dialog through cDialogJednostek::Create for the acting country, that warning never appears again. The U entry in the keys table would then wait out its Until for nothing, and keysHeard would come up short.

I take U out of the table and check it separately. The units dialog takes the keys while it is open, so the other keys would no longer reach the bar if it came first. U therefore goes last. The check has to watch state, not the log, because a working dialog writes no warning. I add a small unitsOnTop lambda that takes cGameLockGuard and looks at whether TopDialog's id equals cDialogJednostek::kId. Reading TopDialog without the lock would race the frame loop, so the lock matters. Pushing U once and waiting might miss: the game may still be settling after StartDemoGame. So I retry the key up to 20 times and poll up to 20 times at 100 ms after each push, and I only try while reached is 5. After that I push Escape and poll under the lock for ModalDialogStack.empty(), up to 50 times at 100 ms. Checking that the stack is empty, not just that the top changed, shows that Escape closed everything that was opened. The new flags are atomics, like reached and keysHeard, because the driver body probably runs on another thread from the assertions.

The assertions gain EXPECT_TRUE for unitsOpened and unitsClosed. The existing no-failure check on the log stays, so an error while building or closing the dialog would still fail the test. The header comment and the includes (game_lock, dialog_stack, units_dialog) change to match.

Other places change too. The panel unit tests still list U among the keys that warn, and 337 among the dialogs not built yet. They should instead check that U opens cDialogJednostek only in human states 7 and 8. The game interface needs UnitToDeploy to hand the deploy choice to the map. A separate end-to-end test of deploying a reserve division belongs in its own file, with its own screenshot. That keeps this test to the bar's keys.